The allocation-failure test for sections on both sides of the arena boundary loads its file through the descriptor reader, but the file is small. The reader's path where a file outgrows its inline buffer never runs under allocation failure. The test should cover that path.

Today the test SectionsOnBothSidesOfTheArenaBoundary builds a short text. It has "top = 1", then one section per length in the list, from 1 up to 400 characters, each holding a single key. That whole file is small. So when the descriptor reader loads it, the reader probably never leaves its inline buffer. Whatever code grows or replaces that buffer is never hit by the injected allocation failures. Those growth allocations are where a failed allocation is most likely to be mishandled, for example a leak or a half-built state.

The cheapest fix is to make this same file large rather than write a new test. I add a top-level key "long" whose value is 5000 'v' characters, placed before the sections. That pushes the file well past any plausible inline size, and the boundary-straddling section names still exercise the arena rules. I am assuming 5000 is larger than the inline buffer, and I should check the reader's constant. The comment should now say the file outgrows the inline buffer. The test should still show that every failure point releases cleanly and that the swept result is correct.